The test support code that computes a reference syndrome by long division is more elaborate than it needs to be. It uses a separate switch helper, keyed on the exact block length, to pick the generator polynomial, and it has an include it no longer uses. I want this reference trimmed and keyed directly to the code order. The generators must stay independent of the shared coefficient table, so the reference remains a real cross-check.

Right now `ReferenceSyndrome` calls `OrderOf(n)` to get m and then asks `GeneratorNumber(n)` for the generator. That switch matches only n = 8, 16, 32, 64 and 128, and every other length falls to the default 0x11D. The degree m is what selects the generator, so keying on n is indirect. It is probably also wrong for any length that is not a power of two: a shortened length whose m is below 8 would still be given the degree‑8 generator. The geometries elsewhere use lengths like 17, 24 and 40, so that case is probably reachable.

I'll fold the generators into a small static constexpr table inside `ReferenceSyndrome`, ordered by degree from 0xB to 0x11D, and index it with m − 3. Its comment moves onto the function. I keep the numbers out of the shared coefficient table on purpose, because sharing them would turn the check into a tautology. The edge case is m outside 3..8, which would now index out of bounds instead of silently getting 0x11D. I still need to confirm that `OrderOf` never returns such a value for the lengths the tests pass. The `<random>` include goes, since nothing here uses it. A test should check that shortened lengths give the same syndromes as the production encoder for their own order.